Saving Safari shortcuts ends differently from every other copy. A read-only or missing folder is only found one file at a time. A full disk does not stop the run. The status text is its own. The window and the inspect export each repeat the save loop. I want one shared run that ends and reports the way other copies do.

Today `QELInternetView::saveShortcutButtonClicked` makes a `SafariShortcut::Run`. It skips addresses `canSave` refuses and counts refused and failed saves. Then it builds its own status sentence. The inspect subcommand has a second copy of that loop with a private `Shortcut` struct. Neither checks the folder first, and a full disk is just one more failure in the count. So a run into a read-only folder tries every entry, and a full disk fails each of the rest one by one.

I'll declare in this header a shared `Entry` and a blocking `saveAll(folder, entries, saved)` that returns a `QELCopyOutcome`, plus `passedOverReason()` for the end text. Non-web addresses are filtered out first and counted as passed over. If no web entries remain, nothing is checked or written. Otherwise the folder goes through `CopyFailures::checkFolder` before the first write. On failure every web entry counts as failed and the run is stopped. `DiskFull` breaks the loop. Both callers must switch to it; the window then uses `reportCopyEnd`. Tests should pin the read-only, missing and full-disk endings, and that passed-over entries never count as failures.